Two fuzz targets each carry their own copy of the same check helpers: the failure reporter, the CHECK and CHECK_SAYING macros, and the space-trimming function. When one copy changes, the others drift. The targets should share one definition so a failed check reports and aborts the same way everywhere.

This fuzz target defines, inside its anonymous namespace, a `fail` function that prints "CHECK FAILED:" with the condition and detail to stderr and aborts. It also defines the `CHECK_SAYING` and `CHECK` macros around `fail`, and a `trimSpaces` that strips only ASCII spaces from both ends of a QStringView. The profile-access fuzz target has the same definitions word for word, with its encoding table between the macros and `trimSpaces`. I want both targets to pull these from one shared header, `FuzzCheck.h`, with `trimSpaces` in a `fuzz` namespace. That way each file can keep calling `trimSpaces` unqualified through a using-declaration, and the bodies need no edits.

The macros have to stay macros in the header, because they stringify the condition. `fail` must remain `[[noreturn]]` and keep its default empty detail. The trimming has to stay spaces only, not QString::trimmed. Otherwise the fuzzers' expectations about tabs and other whitespace would change without anyone noticing.

The includes of `<cstdio>` and `<cstdlib>` in each file probably still need a look, since the remaining code may or may not use them. The other target's include of ProfileAccess also moves from app to ini, so that path has to follow. A quick test is building both fuzzers and feeding each its existing corpus, which should find no new failures.